The earnings Trend and Estimates tables lose their last column heading: "Next Year" is missing from both the report and the summary, although its figures are still printed. History and Growth look right. Each table should show exactly one heading per column of values, as the source sheets do, so that every column of figures is labelled correctly.

Each Shape holds a separate `headings` limit, and in `Rows` the counter `h` goes up for every `th` before the empty check. The empty corner cell therefore uses up one slot. For the Trend and the Estimates the limit is 4, but `kept / rows` gives four value columns (20/5 and 24/6), so only three real headings get through and "Next Year" is dropped. History (limit 6, 20/4 = 5 columns) and Growth (limit 7, 18/3 = 6 columns) come out right only because their limits were set one higher to cover the corner. The limit is really a second copy of a number the shape already implies, kept by hand, and it drifted.

I'll remove the `headings` field. The column count comes from `shape.kept / shape.rows`. I'll count only the non-empty headings that are actually emitted, and stop once that count reaches the number of columns. This ties headings to values, so the two cannot diverge again. Adding one to the Trend and Estimates limits would fix the output, but it would keep the fragile coupling to the corner cell. One difference: empty headings in the middle of a row no longer use up slots. That seems right. The division assumes `kept` is an exact multiple of `rows`, and all four shapes are. The test should check that Trend and Estimates, under both the Report and the Summary renderer, emit exactly four headings (it counts the `<HR></th>` marker) and include "Next Year".